Starting the main window builds every dialog it might ever need: view setup, current import, export list and format, the save dialog, service, communication, preview, user setup and so on. Most are never opened in a session. Some cost more than memory: a file dialog watches its folder from the moment it exists. The start should make only the dialog it actually shows. Every other dialog should be made the first time the user asks for it and then kept, so that it reopens with its state intact, for example a file chooser reopening in the folder used last time.

Right now the main form builds its dialogs up front. Routines such as CreateViewSetupDialog and CreateImportAndBackground run at start. Handlers like DatabaseEraseExecute, ChooseExportFile, OrvShowServiceExecute and OrvCommunicationExecute then dereference members like m_pDlgExportList, m_pSaveDialog and m_pDlgService, which they assume already exist. The setup services' lambdas reach m_pDlgCurrentImport and m_pPlaneBackground directly. The load-data wizard's own test checks that an "OpenDialog" file dialog exists as soon as the wizard opens. That eager construction is the whole problem.

I want every dialog behind an accessor that creates it on first call and returns the same object after that. The view setup, the current import and the background get their own accessors because they need wiring. The simpler ones use one small helper. Creating a fresh dialog per use and deleting it afterwards would also avoid the start cost, but it throws away state. The main case is the file chooser, which should remember its folder, so the wizard test should check that pressing "..." again opens in the folder of the file chosen before. The lambdas in the view setup must go through the accessors too, or they will dereference null. The wizard test's check for "OpenDialog" at open has to go.

The new start test lists the form's direct child QDialogs by object name. A DATALOG start must hold exactly DlgLoadData, because that one is shown at once. A REMOTE start must hold none. Triggering HelpInfo twice must show AboutDlg both times and leave exactly one AboutDlg child, which proves it is made once and reused. The remote tick test looks up LabelValueVal once right after launch and then waits on its text. If the value page is now also built on demand, the label probably will not exist yet at that point. So the wait has to repeat the lookup each time and accept only a label that exists and is non-empty.